Some label layouts still carry per-row behaviour in C++: a callback that fills text or reads the product picture for each row, plus a helper for the two-column grid. That blocks a layout from being plain data that can be compared or loaded from model files. Layouts should be entirely declarative, with per-row content described by their elements.

Today DefinicaoLayout holds a std::function antesDaBanda that LayoutEtiqueta::antesDaBanda calls with itself and the row. That callback is the only place some layouts compute per-row content, such as the 29x90's rotated text and its product image. It forces forward declarations of LayoutEtiqueta and LinhaImpressao in this header. It also makes the struct impossible to compare, since a std::function has no equality. The static duasColunas helper is code on what should be plain data. I am dropping both and defaulting operator== on Grade and DefinicaoLayout, so a definition built from a model file can be compared with an expected one.

The per-row work moves into the engine, driven by element fields: a text template with {COLUMN} markers filled from LinhaImpressao::valor and trimmed, and an image whose origin is the product from the main window. The defaulted operator== only compiles if Elemento and every other member type support ==, which probably still needs a check. Callers of duasColunas and the layout subclasses must go through FabricaLayouts instead. Tests should show that the 29x90's lblCor text after antesDaBanda matches what textoGirado used to give.